Lists and reports that filter documents, ledgers and payment/receipt rows by party (supplier, customer, adjustment reason) or by handler scan whole tables. New databases should have indexes on those columns, and existing databases need them added on upgrade so these filters stay fast as data grows.

The upgrade steps list already has a step that creates owner indexes. Nothing yet indexes the party column or jsr on the document headers (cgglz, xsglz, rkglz), the ledgers (cgfx, xsfx, rkfx) or the money tables (fkfx, skfx). The schema definition is getting those indexes through its header, ledger and money index helpers, which now take the party name. That covers fresh databases only. Existing files and servers need a new upgrade step, numbered 3, that adds the same indexes.

The party column differs per table: ghs for purchases and payments, kh for sales and receipts, lx for adjustments. So I pair each table with its party, loop over that column plus jsr, and name each index table_field so it matches the schema-side name. I use CREATE INDEX IF NOT EXISTS so the step is harmless when an index is already there, which can happen if a database was created from the newer schema and then runs the step. A test should upgrade an older database and check that the indexes exist afterwards, and that running the step a second time does not fail.